When a voice's measure is already full and I enter a note on top of a rest, the note is judged by the measure's current fill. The rest's time is never credited, so the note is treated as overflowing even though replacing the rest would leave room. A note entered at a rest should take the rest's place and its time. It should fit when it lasts no longer than the rest. A note too long even then should be refused before anything changes, so the voice stays intact and consistent.

Today InsertNewNoteMsg sets the join permission from one test. With placement on, anything that fails Fits against the capacity gets permission 0, and this happens before ProcInRect looks for a symbol at the spot. The fit check counts the rest that the note is about to replace, so in a full voice a note on a rest is judged as if it were added on top. I want to find the child the note meets the way ProcInRect does, with grace symbols meeting only grace symbols. That means pulling that lookup out of ProcInRect into a shared SpotIndex so both callers agree. If the child at that spot is a rest and the copy is a note, I compute the voice's whole count minus the rest's play time plus the note's. If that still exceeds capacity, I delete the copy and return nullptr before any join runs, so the rest survives. Otherwise I treat the note as fitting.

Doing the check up front matters. Letting the join replace the rest and then checking afterwards would leave a damaged voice on refusal. Only notes get this credit, and only when placement is on; rests and other kinds keep the old rule. The test should fill a 4/4 bar with a rest and three notes. A half note on the rest must be refused, with the canonical dump unchanged. A quarter note must be accepted, leave no rests, and give a whole count of 960.